Three problems in the main window need fixing. When "Laden" is pressed from the keyboard, focus ends up on "Montag", so the next Space picks a day instead of reloading. Printing several copies into a file leaves only the last copy in the file, because each copy overwrites it. While the settings dialog is open, the main window can still be closed from its title bar, even though it is meant to take no input then.

In reloadWeekPlan I disable m_cmdLoad via setLoadButton while the fetch runs. When that button has focus, disabling it passes focus to the next widget, "Montag", and re-enabling it does not bring the focus back. So before disabling I record whether focusWidget() is m_cmdLoad, and afterwards I call setFocus on it if it was. I only restore the focus when the button had it, so a mouse click never pulls focus away from another widget. closeEvent runs even while the window is disabled for the settings dialog. A guard on isEnabled() that ignores the event keeps the window open during that time.

For printing, cmdWochenplan_Click now sends one printJob per copy. That is right for a real printer, but a print-to-file job rewrites the file each time. A single job per copy cannot merge into one file, so PrintDevice needs a printsToFile() query. printJob also needs a copies count, with each copy starting on a new page. The file path then makes one job with every copy. The printer path keeps its loop with a count of 1 and still stops at the first failure. The PrinterDevice and the test fake both need updating. printTexts probably has to take the copy count too, which is worth checking. A test should print three copies through the PDF device and confirm the file holds every copy, spread over several pages.